The test programs make test certificates in three separate places. The helper that starts a real rdx-server builds its own RSA authority and server certificate with openssl every time a server object is created. The web tests have their own once-per-program EC authority. The in-process server tests have a third copy that shells out through std::system. The copies differ in key type, subject and extensions, and the per-server one slows every suite that starts rdx-server. I want one shared authority and server certificate, made once per test program, for all these tests. The rdx-server helper's name should also say that it runs the server as a process.

Today the server-process helper, TTestServer, owns a TTestCa member. Its constructor makes a temporary folder and writes a server.ext file. It then runs three openssl steps through RunTool: a self-signed RSA 2048 CA, an RSA server key and CSR with CN 127.0.0.1, and a signing step that adds the SAN for 127.0.0.1 and localhost. Start() first checks ca_.Valid() and copies its error into error_, then passes ca_.CertFile() and ca_.KeyFile() to rdx-server. Every fixture that holds a TTestServer (ServerExchange, ClientServer, ServerWindow) pays for fresh RSA keys per test. Meanwhile TestPki() already sits in another support file and makes an EC prime256v1 CA and server certificate once per program behind a static. TestCerts() does the same job a third time, with CN=localhost and no extendedKeyUsage.

I see two ways to fix this. I could keep TTestCa and make it static inside the helper, but that still leaves three generators. It is simpler to make TestPki() the single source. Its declaration of TTestPki moves into TestSupport.h, next to RunRdxctl, so that every test program can reach it. Its definition, along with the RunOpenssl helper, leaves the web-test support file and belongs with the shared support code, which I still need to check. TestCerts() then becomes a thin static built from TestPki()'s three paths converted to std::string. That drops its std::system runner and the anonymous namespace around it.

In the server-process file, TTestCa goes away completely. The class becomes TRdxServerProcess. That name says it launches the rdx-server binary, which probably helps to keep it apart from the in-process server helpers. The constructor still creates Root(), and the destructor still calls Stop(). CaFile() now returns TestPki().CaFile, and Start() reads the cert and key from a TTestPki reference. The port retry loop, Stop, Log and AddUser stay as they are apart from the rename. ServerSupport.h must follow: the TTestCa declaration, the ca_ member and the class name all change there, and the three fixtures switch their member type. I need to check whether RunTool is still used by AddUser or anything else, so that I don't leave it orphaned or remove it by mistake.

The failure path changes. Before, an openssl failure made Start() return false with a message. Now TestPki() reports failures with ADD_FAILURE, as the header comment says, and Start() no longer checks validity first. The server will then probably fail to come up, and that shows up as a second failure. That is acceptable because the first failure names the openssl command. TestCerts() used to throw runtime_error and will now report a test failure the same way.

The certificates themselves change for two groups of users. rdx-server now gets an EC key instead of RSA, and I need to confirm that it loads EC keys. The in-process tests now see CN=127.0.0.1 instead of localhost, but the SAN still lists both names, so hostname checks against localhost should still pass. The added extendedKeyUsage of serverAuth suits a server certificate. The old TTestCa keyUsage line is gone from the server certificate, which is another point to confirm with the TLS stacks in use.

The existing suites are the main check: ServerExchange, ClientServer and ServerWindow have to start rdx-server and connect with the shared CA, and the web and in-process server tests have to keep passing on the shared certificate. A small test could also pin down that repeated TestPki() calls return the same existing files, and that TRdxServerProcess::CaFile() equals TestPki().CaFile.